Picking a CSV column in the address-field box does not behave as it should. If the shown area already holds a mark for that column, the mark should become selected. If there is none, the next drag over the panel should place one. The window also needs to read the view's whole tool cursor, not only whether it is a cross, and to tell whether a mark is waiting to be placed. Drawing a prepared paint should be possible without window-specific code, so it can be shared and tested.

Today `PreparePaint` fills a `PaintPlan` with both `visible`, taken from `m_geometry.VisibleArea()`, and `origin`, taken from `PageOrigin()`. The only cursor information the core exposes is `ShowsCross()`, which returns `cursor.cross`. `m_pendingAddressMark` can be set from outside but not read. I want the window to set its cursor from the full `ToolCursor`, so I am replacing `ShowsCross` with an accessor that returns the whole struct. The existing mouse-over-panel test then checks `GetToolCursor().cross` instead. I am also adding a read accessor for the pending flag.

For the address box, the core gets a handler that takes a column. It stores the column in `m_doc.m_nCurrentAddress` and clears the pending flag. It takes the region from the shown page kind when that is a panel, and otherwise uses `REGIONTYPE_WHOLE_SHEET`. It then looks for a mark in that region whose aux value equals the column and selects the first one it finds. If none matches, it deselects through `UpdateAllViews(HINT_DESELECT_ALL)` and only then sets the pending flag. Setting it last probably matters in case the deselect hint resets it. Tests should cover two cases: with a matching mark, that mark is selected and nothing is pending; without one, the selection is empty, the flag is true, and a drag then creates the mark.

Drawing a plan moves into a free function that takes an HDC, the client rect and the plan, and draws either the page through the plan's cache or the background. With the client rect passed in, `visible` serves no purpose and goes away. `origin` is redefined as the page point at the client's top-left, which is the window origin of the composed picture. I still need to check that `PageOrigin()` really yields that point, and that every former reader of `visible` in the window is moved over to the new function.